Importing an items table from CSV builds the whole file as parsed cells in memory before any row is looked at, so a large file costs far more memory than it needs to. The import should work through the table record by record while keeping every message, and the line it points at, as it is now. Whole numbers in integer columns should also be accepted with the same value as before, without going through a rounding step that cannot change them. Large imports matter to users, and the messages they see must not get worse.

Right now the reader calls parseCsv on the decoded text and gets back a CsvTable holding every record's cells. Only after that does it check the error, the empty case, the header, and then loop over the rows into readRow. For a big file, the full table and the items list both exist at once. I want to replace this with a CsvRecordReader that yields one record at a time into a single CsvRecord. Its cells' storage gets reused, so only one record's cells are alive at any time. The separator still comes from detectCsvSeparator, as the table path would have used.

The order of checks needs care. If the first next() fails with no error, the text has no records, and I report "見出しの行がありません。" on line 1. If it fails because of an error, only the quote problem is reported, through a small helper that maps UnclosedQuote and TextAfterQuote to the existing two messages at reader.errorLine(). Since the record object is reused, I have to save the header's line before the loop, because "項目の行がありません。" needs headerLine + 1. An error in the middle of the file now comes after the earlier rows have already gone through readRow, so their problems and items are kept, and the quote problem follows them. That is a visible difference from failing before any row. I accept it, but a test should fix the order and the line numbers.

For the items, I reserve one slot per newline plus one. A record never spans less than one line, and a quoted cell can only join lines, so the list never reallocates while it grows, unless lines end in a lone '\r', which is not counted. I count '\n' with std::count, which needs &lt;algorithm&gt;.

In the number check, an Int column currently goes through a field of type Int, which cuts decimals. When the value is already whole there is nothing to cut. So I check it as a Double field with digits set to -1, which gives the same value and skips the cutting. Fractional values in Int columns keep the old path. Tests should cover: an empty file, a header only, a quote error on the header, a quote error after some good rows, a multi-line quoted cell followed by a row whose problem line must stay right, and Int columns with whole and with fractional values.